Searching the home timeline currently answers from the locally cached home statuses. A query passed to retrieveTimelineResources for the home timeline is matched against the cached posts, and a count caps the results. This local cached search is no longer wanted as promised backend behaviour, and the cache tests should stop requiring it.

Today the cacheLocalSearchLooksThroughTheCachedHome test loads four statuses into the home timeline. It then calls retrieveTimelineResources with TimelineType::Home and a query and count. It expects matching to ignore case ("QT" and "qt" both hit). It expects a match on entity-decoded content ("& qml <3" finds the post stored as "Qt &amp; QML &lt;3"). It also expects matches on a username ("qtfan") and on a display name ("Bob Qtson"). A count of "2" trims the results to the newest two, and an unknown word returns nothing. The whole test is built around the cache acting as a search index, which is the behaviour being dropped.

I delete the test outright rather than change it to expect empty results. An empty-result assertion would pin a new accident instead of a real contract. The query path in the backend still needs a look so it no longer serves from the cache. I also need to check whether helpers used only here, such as the four-argument statusJson form, are still used elsewhere. The neighbouring cache tests, for example the unwritable-folder one, stay as they are.